During a show, every frame of a transition is first composed into the view's client-sized buffer and then copied from there to the window. On a large, full-screen display this doubles the pixel work the GUI thread does for each frame and limits how smoothly transitions run. Frames should be able to reach the window with a single copy wherever they cover what is being repainted. The slideshow screen should use this. The default behaviour, where the buffer always matches the screen for any thread that reads it, must stay unchanged.

Today Paint composes the repainted rectangle into FBuffer, which holds the background and the frame, and then draws that to the window. So FBuffer always matches the screen. Transitions rely on this: Prepare cuts the old content out of FBuffer, and Clear leaves FBuffer as the start for the next picture. The cost is a full-frame copy into the buffer followed by a second copy out of it. When the frame covers the whole repaint at its own size, at FPicRect or at a stretch target of exactly the screen's size, the first copy is wasted.

I'll add an opt-in mode, DirectFrames, in which Paint draws the matching part of FScreen straight into the widget. The buffer is then allowed to lag. I record the area it no longer covers in FBufferBehind and compose that area into FBuffer lazily in CatchUpBuffer. That runs before any composed paint, at the start of Prepare, in Clear before FScreen is emptied, and when Buffer() is read. Buffer() can no longer be const, and it may only catch up on the widget's thread, because it paints. Other threads still get whatever the buffer holds. I'd rather make this opt-in than make it the default, because callers that read the buffer from another thread keep their guarantee.

Edge cases to handle:
- When the behind area reaches past the placed frame, such as an earlier, wider picture's sides or the background, catching up must paint the background there too.
- A stretched frame that is not shown at its own size falls back to composing.
- A direct paint of the whole client rect still counts as clearing FNeedBackground.

Tests should run the existing checks twice, once with DirectFrames and once without:
- The buffer-equals-screen check on every frame.
- Clear followed by Execute starting from the previous picture.
- Pictures of mixed proportions starting from what is on screen.